The source tree has drifted from the project's automatic formatting rules. In this UDP socket file, a wrapped parameter list and a wrapped ternary sit one column off from where the formatter puts them. Files should match the formatter's output, so that formatting checks pass and future edits do not carry unrelated whitespace noise.

In UdpSocket::receive, the continuation line of the signature (the one carrying uint32_t* localAddress) is indented one column past the first parameter. The wrapped ternary after the recvmsg failure check also has its colon branch, ReceiveStatus::failed, one column off from the question mark. The formatter aligns continuation arguments with the first parameter and aligns the colon under the question mark, so both lines need to shift left by one column. Nothing else in the function changes. The EAGAIN, EWOULDBLOCK and EINTR handling, the truncation check and the peer family check keep their current behaviour.

This is part of a tree-wide reformat. Other files get namespace-body indentation, split lambdas, split one-line ifs and normalised comment spacing. So I would rather run the formatter over everything than hand-edit one file. No new test is needed. The existing tests only need to pass unchanged, and a formatter dry-run on the file should report nothing.